After device detection runs on the connection type screen, profiles it finds no device for simply vanish from the list. Nothing tells the user which ones were taken out, and the only way to get the full list back is to cancel detection. The screen should say which connection types detection removed while the list is narrowed, and should offer a way to bring back every profile from the network configuration at any time.

Today connectionTypeVC's autoConfigDidRemoveSetting drops a profile from m_isps and m_keys and keeps no trace of it. autoConfigDidCancel is the only path back to the full list. It reloads the profiles from NetPlist::read of the configuration, reselects the active one by name and reloads the table. The settings section rows come from settingsRows(): Diagnostics, Configure only when hasConfigButton(), then Detect. I want a record of the removed names, m_hidden, filled as detection removes each one. I'll pull the cancel logic into showAllProfiles(), which also clears m_hidden. That lets cancel and a new row share it instead of duplicating the reload.

The new ShowAllRow is appended after DetectRow, and only while m_hidden is non-empty. After the restore it goes away with the reload. A footer on the profiles section, through a titleForFooterInSection override, lists the hidden names joined with commas. It returns nothing for the other section, and nothing at all when m_hidden is empty. cellForRow and didSelectRow each need a ShowAllRow case. hiddenProfiles() exposes the list for tests. Edge cases: the active profile being removed still makes the first remaining one active. Restoring reselects by activeName(), falling back to row 0. Tests should check that after a removal the footer names the profile and the extra row appears. Choosing that row should restore every profile, clear the footer and drop the row.